The tangent-circle search now picks the circle nearest the guess among every pair of pieces, and it reads each host-backed path only once rather than once per pair. The reference stops after a bounded number of pairs, but the differential test still demands a bit-identical record and at least one read per pair, so correct improvements fail it. The test should accept any valid circle that is at least as near the guess as the reference's. It should also confirm that the sweep contains real improvements and that reads stay within one pass per path.

Today the test `FindTangentCircleReturnsTheReferenceRecord` runs our `FindTangentCircle` and `reference::FindTangentCircle` on random wavy paths and on closed circle paths. It asserts that both return the same bool, then `ExpectSameRecord` compares every field bit for bit: pieces, parameters, centre, radius, reference point and score. On every fourth query it also wraps the paths in `ReadPerUse` and requires at least `pieces*pieces - 1` reads, on the idea that every pair is read while candidates are collected. Both expectations encode the old behaviour, which is exactly what is being replaced.

The reference gives up after a bounded number of pairs, so on long paths the engine can legitimately return a different, nearer circle, or a circle where the reference returns none. A bitwise match can no longer be the oracle. What I can still demand in one direction is this: wherever the reference finds a circle, we must find one too, and our score must be no worse than theirs. The slack on that score is `2 * tol::kCircleAcceptance`, because the reference accepts centres that lie within that acceptance of each other, so its centre, and therefore its score, is only known to that precision.

Without a bitwise comparison, each returned circle has to be checked on its own terms, straight from the pieces. I'll write a free helper, `ExpectValidCircle`. It checks that `valid` is set and that both parameters lie in [0, 1]. `CentreMismatch` at (t1, t2) must be under `kCircleAcceptance`. The centre must be within 1e-3 of |r| from both touching points, using the absolute value in case r is signed. The two touching points must be at least `kCurvesMeet` apart, so a degenerate meeting point never passes as a circle. Finally, the score must equal the distance from the centre to the guess, and `reference` must equal the guess. Separately I assert that the caller's radius comes back unchanged.

Both the wavy sweep and the closed circle paths need the same comparison, so I'll put it in a lambda that captures the counters. A lambda body can hold `ASSERT_TRUE`, since the lambda returns void. The closed-circle loop also gets a `SCOPED_TRACE`, because failures there currently carry no context. The `found > total/3` floor stays, but `found` now counts queries where our engine found a circle, not where the two agree.

The test must also prove the sweep exercises the new behaviour, or it could pass purely because both always agree. I'll count queries where our score beats the reference's by more than 1e-3 and require more than five of them. The 50-piece scene is where the reference's bound bites hardest, so I'll raise its query count from 6 to 12 to make such cases reliable. The existing seed stays fixed, so the run is deterministic.

For reads, the new contract is one pass over each path. When the two picks are on the same path (the test's `samePath` flag, set earlier in the scene loop), the total is at most `pieces`. Otherwise both sources count, and the limit is `2 * pieces`. This becomes an upper bound instead of the old lower bound. The host-wrapped result itself is no longer compared to the reference. Since `ReadPerUse` only forwards pieces, it should match the in-memory result, and checking it against the same validity rules would be a reasonable extra if it proves cheap. The engine change itself lives elsewhere, and the test name changes to `FindTangentCircleFindsTheReferenceCircleOrANearerOne` to describe the new guarantee.